Pausing the falling-block game is currently done by switching the shared game state into a special paused status, so pausing is mixed up with the game's rules rather than kept as something only the game window cares about. The window and the high-score name entry also use their own private key numbers instead of the platform's virtual-key table, so the two can drift apart. I want pause to belong to the game window alone, with P as the pause key, and all key handling on one shared set of key codes. A new game must never start paused.

Today `TWFourfall::TogglePause` flips `GameState.Status` between `kStatusPlaying` and `kStatusPaused`, stops or restarts `FallTimer`, and marks the state changed. `Paint` draws "PAUSE" when the status is `kStatusPaused`. The key handler moves the figure only when the status is `kStatusPlaying`, so being paused blocks moves as a side effect of the status change. The keys themselves are compared against local constants such as `kKeyCtrl`, `kKeyLeft` and `kKeyPause`. The high-score window does the same with its own backspace and enter numbers. Meanwhile the platform layer keeps its own virtual-key enum.

The problem is that pause is a presentation matter for this one window, yet it is written into the rules' status field. Any rules code that checks the status probably has to know about a state that has nothing to do with the game itself. I will keep a `Paused` member on the window instead and leave `GameState.Status` at `kStatusPlaying` while paused. `TogglePause` then returns early unless the status is playing. It sets or clears the flag and still stops the timer, or restarts it at `GameState.FallPeriod`. Because the status no longer blocks moves on its own, the key handler needs an explicit `!Paused` test. `Paint` shows "PAUSE" only when the status is playing and the flag is set, so "GAME OVER" still takes precedence.

For the keys, I will move the platform's `VirtualKey` enum into its own header so the game and high-score windows can include it. Then they compare against `Platform::kVkControl`, `kVkLeft`, `kVkBack`, `kVkReturn` and the rest. The pause key becomes `kVkP`, which the enum has to provide. I'll drop the local constants.

The edge cases are these. `StartPlay` must clear `Paused`, or a game paused before a restart would start frozen. A game that ends while paused should show "GAME OVER". I still need to check the code that restarts `FallTimer` after reactivation, to be sure it does not resume a paused game. Tests should pin down that P toggles pause only while playing, that arrow and control keys do nothing while paused, that a new game starts unpaused, and that the high-score name entry still handles backspace and enter.